A mistyped channel value quietly rewrites the channel. Typing "." or "1.2.3" into RX stores the band's upper limit. "nan" and "inf" count as numbers. A tone that is no tone, such as "D089N", gets stored as some other code. Meanwhile "None" and a lowercase "d023i" are refused or kept as typed, even though they mean something clear. Texts that mean nothing should store nothing and give a clear message ("OutRange" or "ErrTone"). Valid tone spellings should be accepted and stored in canonical form. Starting a channel on a previously used record should also not inherit the old flags and tones.

Today `CheckFrequency` trims the text and calls `toDouble`. When that fails, it substitutes `band.upper`, marks the change `Clamped` and sets the message to "OutRange". So "." ends up as 520.00000, as the current test row "a lone point is not a number" pins down. Worse, `toDouble` accepts "nan" and "inf". "inf" is then clamped to the upper limit under "ErrRange". "nan" fails both bound comparisons and falls through to the raster snap with a NaN. The tone path has a similar problem: the "TX tone not a form" row shows "D089N" landing as D777N, and "D023i" kept with its lowercase polarity.

The root issue is that "not a number" is treated as a variety of "out of range", and it is not one. An out-of-band value still says what the user meant, so moving it to the nearer limit is fair. A text that is no frequency says nothing, and any value we store for it is invented. I'll add a separate `Invalid` outcome beside `Clamped`, carrying "OutRange" for frequencies and "ErrTone" for tones, with an empty record. I considered keeping `Clamped` and storing the channel's current value, but that still reports a change that never happened.

For callers, I'll have `refused()` return true for `Invalid` as well. Every existing caller that skips storing on refusal then does the right thing without being touched. A new `invalid()` lets the UI tell "nothing to do" apart from "say why". The UI side still needs a look, to make sure it shows the new message texts and does not treat `Invalid` as a stored change.

Parsing should go through one frequency-text parser working in whole 10 Hz units, so the band comparison is exact. That parser has to reject "nan", "inf", "1.2.3" and "446.125 MHz" outright. Tones follow the same line. Empty and "None" mean no tone. A CTCSS value outside 30.0–290.0 is clamped. "D" plus three octal digits plus N or I is accepted in either case and stored uppercase, so "d023i" becomes D023I. Anything else is `Invalid`. `ToneTextIsStorable` has to agree: "d023N" and "None" become true, while "garbage" and "D089N" stay false.

Unused channels are an edge case. On channel 3 (not in use), a bad TX frequency or tone is refused anyway, and either outcome is fine as long as `refused()` holds and the edit is empty. A bad RX text is different, because RX is what would start the channel. The user must still hear why, so I'll check `invalid()` and the message for RX on both channels, and for everything on channel 2. Separately, `SetRxFrequency` on an unused record must build the same record as `StartChannel`. That means TX equal to RX, tones erased to FF, and the flag bytes as an erased record has them, whatever busy lock, PTT ID, Narrow or tones a radio left behind. I'll route both through one place so they cannot drift apart.

In the tests, the old lone-point row moves out of the typed-frequency table into a new data-driven test. That test runs each meaningless text against channels 2 and 3. The "not a form" tone row goes, and the D023I row switches to lowercase input with uppercase output. A further test writes a stale unused record into channel 5 and requires both `SetRxFrequency` and `StartChannel` to produce the same fresh 16 bytes. The language table also needs the new message texts, which raises its entry count.